Closing the PDV workspace while an update check is still running can leave the app hanging or working with objects that are already gone. The check's background run shows its prompts on the UI thread and blocks until they are answered. If the workspace closes in the meantime, the run should carry on without the screen: prompts count as "not shown" or "Mais tarde", and shutdown must not wait on it. The update-flow tests also need work. Some are fragile about paths, and the cash-open and busy-fiscal postponements should be checked separately, each with its full event trail.

Today `PdvWorkspaceUpdates` owns its `PdvUpdateFlow` through a `unique_ptr`. The background run gets a raw pointer to it. `ScreenPrompts` uses the workspace object itself as the context for `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. When the workspace is destroyed mid-run, two things go wrong. The flow can be freed under the running thread. And a prompt queued onto a context that is going away can block the flow's thread forever, while a closing app may be waiting on that flow. That loop is the hang.

I share the flow with the running job, so a run that outlives the workspace keeps it alive. The workspace also gets a shared `std::atomic<bool>` closed flag, which its destructor sets. The prompts post to `qApp` instead of the workspace, because the application object outlives the workspace. They also stop using a blocking connection. `onUi` queues a lambda that runs `f` only if the flag is still clear and then marks a `done` flag. The caller polls every 20 ms until `done` or `closed` is set. When `onUi` is already on the UI thread, it still checks the flag before calling `f`.

I considered keeping the blocking call and cancelling the run from the destructor. Cancelling would still make the destructor wait on a thread that might be waiting on the UI, which is the same deadlock. Letting the run finish on its own and treating the screen as gone avoids any wait in either direction. The default answers already fit: "not shown" makes `stillShown` report false, and a dialog that never runs leaves the answer at "Mais tarde".

Edge cases matter here. If the flag is set after a lambda has been queued, the lambda runs but skips `f`, and the polling caller leaves as soon as it sees `closed`. `f` also captures by reference. Once the caller has left, the queued lambda must not touch `f`'s captures, and its `!*closed` guard is what prevents that. The `_owner` `QPointer` still handles a widget that went away while the workspace itself is alive.

The flow tests get tightened at the same time. `FailuresAreWordedForTheOperator` currently runs with `silent` set to true. It should cover the hand-started run, where the operator actually reads the wording, so it becomes false. `HandOffToAReadyUpdaterApprovesAndEnds` compares `working_folder` to `folder.string()` as raw text. The recorded path may be spelled differently from the fixture's path, for example through a symlinked temporary directory, so I compare the `std::filesystem::canonical` forms instead.

`HandOffChecksAgainAtTheLastMoment` packs two scenarios into one test. In the second scenario, `history()` still holds the first scenario's entries beneath its own, and `exits` is checked once for both. I split it into two tests. One covers a cash session opened during the download. It should pin the whole trail `disponivel`, `validado`, `solicitado`, `adiada`, the "caixa aberto" message, the last prompt `close-cash`, no `launcher.approved` marker, and `exits` at zero. The other covers a busy fiscal lane. It should pin the same trail followed by `erro`, the "transmissão fiscal ativa" message at index 1, no marker, and no exit. A test for the closed-workspace path would need a Qt event loop, so that probably belongs with the widget tests and still needs a look.